When a GM seal in a PDF fails because the seal itself is malformed, or because the seal was made while its maker's certificate was not valid, the verifier reports a bare seal-check failure with no reason. That failure rejects the signer, and the user is never told what is wrong with the seal. These are faults of the seal, just like an expired or unauthentic seal. They should be named the same way: shown with their own reason, the document not marked as changed, and the signer chain's result kept. The exported VerifyGMSignature codes should stay as documented.

Today gm_seal_check_signature calls gm_seal_verify and sets a reason only for three results: GMSEAL_SEAL_NOT_IN_PERIOD, GMSEAL_SEAL_EXPIRED and GMSEAL_SEAL_SIGNATURE_INVALID. Everything else goes through gm_seal_status alone. In GmSignatureVerifier::verify, sealMadeValid folds two unrelated faults into one GMSEAL_SEAL_INVALID: the seal failing its own constraints (sealConstraintsOk) and its creation date not falling within the maker certificate's validity. gm_seal_status turns that into PDF_SIG_SEAL_CHECK_FAILED with no reason. The delegate treats a reasonless check failure as rejecting the signer, as the "no reason named" test row with certResult 28 shows. So two seal-side faults end up blamed on the signer.

I want to split them into distinct internal codes. GMSEAL_SEAL_MALFORMED is checked first in verify, from sealConstraintsOk. GMSEAL_MAKER_NOT_VALID_AT_CREATION comes from a makerValidAtCreation that tests only the creation date. A malformed seal belongs with the structural failures, so it maps to PDF_SIG_SEAL_INVALID next to GMSEAL_CONSTRAINTS. The maker check maps to PDF_SIG_SEAL_CHECK_FAILED next to the period results. I could have kept extending the if/else chain in gm_seal_check_signature, but a small gm_seal_fault switch that returns SEAL_REASON_NONE for anything that isn't a seal fault keeps the code-to-reason mapping in one place beside gm_seal_status. GMSEAL_SEAL_INVALID then probably never comes out of gm_seal_verify, so I drop it from gm_seal_status and let it fall to PDF_SIG_UNKNOWN.

One edge case is ordering. Checking sealConstraintsOk before constraintsOk and the digest means a malformed seal is reported as malformed even if a later check would also fail. That fits treating it as the seal's fault, but it changes which code wins when several checks fail. It also matters for the export. VerifyGMSignature has to map the new codes back: the maker code to 16 alongside the period results, and malformed to 5. Its header comment needs updating too. 16 no longer covers a seal constraint failure, which now comes back as 5, described as the signature with its seal failing its constraint check. That comment should also document 29 as the maker case for gm_seal_verify. I should still check whether any other caller compares against GMSEAL_SEAL_INVALID from gm_seal_verify.

For tests, VerifyCodes should cover sig-bad-esid.der with export code 5 and internal code GMSEAL_SEAL_MALFORMED. It also needs a seal made before its maker's certificate was valid, giving 16 from the export and GMSEAL_MAKER_NOT_VALID_AT_CREATION internally. The delegate's sealCheckFailures needs a status column so a PDF_SIG_SEAL_INVALID record carrying SEAL_REASON_SEAL_MALFORMED can be checked. That record should show the reason, leave the document unmodified, and keep the chain result 0.